In the light reading pane, article text does not track the desktop font size. When the system or application font gets bigger or smaller, the page stays at the old size, and that hurts readers who enlarge their desktop font to read comfortably. The page should use the desktop's point size unless the reader has picked a size of their own. When the desktop font changes, the page on show should be set again at the new size.

Right now TLightPane keeps its page style in FStyle. SetPageStyle compares the incoming style with FStyle and returns early when they are equal, so nothing in the style depends on the pane's font. A desktop font change gives the pane a new font() but leaves FStyle equal to what it was. The HTML from StyledPage is therefore never rebuilt, and the body text keeps the size it had before.

My plan is for TPageStyle to carry the desktop point size, with the rendering side falling back to it when FontPointSize is 0, meaning the reader chose nothing. I would rather not read QApplication::font() while rendering, because the size then belongs to the style. That makes the equality check notice a font change without extra bookkeeping. The constructor records font().pointSizeF(), and SetPageStyle overwrites DesktopPointSize from the pane's own font, since callers have no reason to know it. For the live update, I override changeEvent. On a FontChange whose size differs from the stored one (compared with qFuzzyCompare), it calls SetPageStyle(FStyle), and that sets the page again where it was. A change of family alone does not touch the size, so it can be skipped. The header comment on SetPageStyle needs a line saying the desktop size goes with it.

The test should set the application font and a chosen size together, show a feed, and read the point size of the body block that starts with "Words of the item". The cases are: desktop 16 with nothing chosen gives 16, a chosen 12 gives 12 even with desktop 16, and desktop 10 and 8 with nothing chosen follow the desktop. The tolerance is 0.11, for rounding. The test must restore the original application font at the end.